Every time someone opens a pool's standings page or a weekly recap, the server rebuilds the whole scoring: it loads the league, the members and every pick, then ranks everyone again. On busy days, many players reload the same pages while nothing has changed, so the same work is repeated over and over. These pages should reuse earlier results until something they depend on actually changes. A saved pick, a membership change or a newly published score must still show up on the next load. What each viewer is allowed to see on a recap must stay exactly as it is.

Today `standingsPage` reads `web.published.league(pool.scheduleType)` and `web.reader.members(...)`, builds a `ScoringSnapshot`, runs `StatisticsFromSnapshot` and `RankPlayers`, and turns the result into a `StatisticsGrid` on every request. `recapPage` does the same work through `RecapFromSnapshot` to get a `RecapSheet`. After that it hides the columns whose picks are not yet revealed, which depends on the clock and on who is asking. The expensive part is the same for every viewer. Only the hiding is personal.

So I want to cache the computed grid and sheet. The hard part is knowing when a cached result is stale. Time-based expiry would show stale standings right after a pick is saved, and that is exactly when players look. Instead I am giving `PoolReader` a `dataVersion(adminId, scheduleType)` that sums the `version` rows in `data_versions` for the account scope and the schedule-type scope. Every committed change to pools, players, memberships, picks or the published schedule has to raise one of those rows. I still need to check that every write path really bumps them, because any path that forgets will serve old pages. The cache itself is a `VersionedCache<T>` living on `PlayerWeb`: 8 entries for standings and 24 for recaps, since there are more weeks than pools in play. Its `get` takes a key, a version and a function that computes the value, and returns a `shared_ptr<const T>`.

The key needs care. A sum only grows for one fixed pair of account and schedule type. Two different schedule types under the same admin could happen to produce the same sum, so the schedule type has to be part of the key along with the admin, the pool id and the week. Standings use week 0. I also have to think about ordering. I read the version before the data it describes, and all the loading moves inside the compute function, including a fresh league read for the recap. If a change lands between reading the version and loading the data, the cached result is newer than its key says. The next request then sees a higher version and recomputes, which costs a little but is never stale. Reading in the other order could pin old data under a new version.

For the recap, the cached sheet must stay shared and unchanged. I copy it into a local `RecapSheet` before applying the per-viewer hiding, so one viewer's hidden columns never leak into the cached copy. Exceptions from scoring still reach the existing `try`. I need to check that `VersionedCache` does not store anything when the compute function throws. Since httplib serves requests on several threads, the cache also needs its own locking. That is worth confirming too.

Elsewhere, `PublishedStore::league` gets rewritten so each query is read to the end before the next one starts. On PostgreSQL, replacing an open query loses rows. This matters more now that more queries run close together per request.

Tests should show that a repeated load with no changes returns the same table. After a pick save or a score publish, the next standings and recap load must reflect the change. A recap viewed before kickoff must still hide other players' picks, even after another viewer has loaded the same cached week. For that I am moving `tableOf` into the shared test client so more than one test can read page tables.